The player sources no longer follow the project's formatting style. Several lines run past the column limit, short functions such as the `repository()` helper sit on one line, and the long conditional expressions in `setMovie` and `setEpisod` are wrapped inconsistently. The player code should be brought into line with the project's formatter settings without changing behaviour, so that future diffs in this area stay clean.

Right now `repository()` is a one-line function in the anonymous namespace. The `m_playUrl` assignments in `setMovie` and `setEpisod` are wrapped after the `?` branch, with the `getPlayUrl` call aligned under it. In `setEpisod` the call's arguments even spill onto a third line. That layout does not match what the formatter produces under the tighter width and the rule that splits function bodies onto their own lines. The same mismatch probably shows up in the player repository, the player service and the player tests, with long URL concatenations, ternaries and `<<` chains. So I am treating this as one formatting pass over the player-related files rather than a local tidy-up.

I reformat with the formatter rather than by hand, so the result matches what it emits and later runs leave it alone. For the ternaries, both the `?` and `:` branches go on their own lines, indented under the assignment. That lets each `getPlayUrl` call fit on one line, and the two setters end up symmetrical. The main thing to protect is semantics. The same condition, `appValues().isM3u`, and the same arguments must reach `getPlayUrl` (`"movie"` and `"series"`, plus id and extension), and the setters must still assign in the same order. No new test is needed. The existing play-URL tests should pass unchanged, which confirms the reformat changed nothing.